Several parser test suites each carry their own copy of the same "every prefix is a short read" loop. The loop cuts the encoded bytes at each length, reads from the cut, and checks that the result fails as a ShortRead at or before the cut. AnimationFrame, SetupModel, Animation and MotionTable all repeat these eight or so lines, and any tweak has to be made in every copy. I want the shared part written once and reused, so each test states only what is particular to it, such as the context-frame checks, while keeping the same coverage.

Right now each EveryPrefixIsAShortRead test walks n from 0 up to bytes.size(), excluding the full length. For each n it calls SCOPED_TRACE(n), builds prefix(bytes, n), wraps it in a ByteCursor, and calls the reader. It then asserts that the result has no value, that the error kind is ShortRead, and that the error position is at most n. Only a few tests go further. AnimationFrame checks context_messages: below 2 * 28 bytes it expects two frames, the second naming 'origin' or 'orientation' in Frame, and past that it expects none. Animation checks that the context is empty when n is under 16. SetupModel and MotionTable have nothing beyond the common part.

I'll put the loop in a shared test-support header, short_read.hpp, next to bytes.hpp and model_builder.hpp. It provides expect_every_prefix_short, which takes the bytes, a reader callable, and an optional per-prefix callback that receives n and the ReadError. Plain function references like SetupModel::unpack, Animation::read and MotionTable::read pass straight in. AnimationFrame::read needs a second argument, 2, so it gets a small lambda. A macro would also remove the repetition, but a function template type-checks the reader and keeps the per-test extras as ordinary lambdas. That is why I prefer it.

The helper has to keep the SCOPED_TRACE(n), so a failure still names the cut length. It also has to keep the ASSERT_FALSE before touching error(), so a prefix that unexpectedly parses fails that iteration rather than dereferencing an expected value. The callback should run only after those checks pass. ASSERT_EQ inside the callback lambda returns from the lambda, not from the test. That matches the old behaviour, where the failure ended that iteration's checks, though the old ASSERT returned from the whole test and stopped the loop. That difference seems acceptable, but I'll note it. The loop must keep starting at n = 0 and stopping before bytes.size(), because the full input is meant to parse.

All four suites include the new header and drop their copies of the loop. The existing tests become the regression check: they should keep flagging the same failures as before, with the same trace, kind, position bound and context expectations. The comment in the MotionTable test stays as it is, because it still describes where the cuts fall.